Registering an athlete, or removing a club's registrations, makes the club grid re-read every club row from the database, even though only one row changed. For clubs with many entries this slows the registration window on every save. The grid should follow a write or removal at once, with the same rows, order (newest first) and count as a fresh read.

Today `registerAthlete` calls `showClubRegistrations` after each write, and that reads the grid again. It then calls `setAthlete(pass, true)` to rebuild the race list. `removeRegistrations` also re-reads the grid. My plan is for the grid to take the write itself, but only when it is open on the club's rows: its record source must equal `clubRegistrationsQuery(true)`. A row rewritten in place is found in the grid by `OrdineInserimento`, the registration table's numbering and row id. The lookup returns -1 when that column is missing, the value is null, or no row matches. A flag set to true by default records whether the last write went around the grid. A new `showWrittenRegistration` re-reads only in that case. For a removal, the grid drops the rows, or is read again if it does not hold them all.

In the flow, `registerAthlete` switches to `showWrittenRegistration`, and it rebuilds the race list without running `setAthlete` again. Tests should check that after writes, rewrites and removals the grid matches a fresh read: no duplicate row for a rewrite, newest first, and the right count. They should also check the fallback re-read when the grid shows other rows.